Cancel or Esc in the SSH connection dialog ends the program only if someone remembered to set the dialog's cancelled hook after constructing it. If the hook is left unset, cancelling silently does nothing. Make it impossible to build the dialog without saying what cancelling means.

Right now tailwick's frmSSHConnProps has a default constructor and a public std::function<void()> member named cancelled. frmSSHDebug::connectionDialog assigns that member after `new`. cancel() guards the call with `if (cancelled)`, so a dialog made elsewhere without the assignment turns Cancel and Esc into no-ops. Nothing stops that from happening.

I want the callback passed to the constructor as a RequiredCallback<void()> and kept in a private cancelled_. Then cancel() can call it without a check. This is the same move being made across NavigationParts, TesterServices and ResponseTestSteps, and it is better than keeping the null check, because the check hides the mistake. The constructor should be explicit, and <utility> is needed for the move. connectionDialog has to pass the lambda that calls myFinalExit. Any other place that builds this dialog still needs a look. A test should confirm that Cancel invokes the supplied callback. If RequiredCallback rejects empty targets, it should also check that an empty one is refused at construction.